Today a passage's çeşni (genus choice) stays with its table slot instead of its passage. A moved, copied or deleted passage leaves its çeşni behind, and a new or cleared passage picks up whatever the slot held before. Each passage should keep its own çeşni, and empty slots should hold none.

Right now PassageGenus in the header is indexed by slot and nothing touches it when passages move. The tests even pin that down: "the slot's choice stays" after naming a new passage, "the choice stays with its slot" after a repair deletes a passage, and moves "leave the cesni choices". The cause is that the çeşni is kept apart from the PassageRecord, so every command that moves records has to carry it along by hand, and none of them does. Fixing each command one at a time would miss some, so I want one place that moves a passage's settings together with its record. Every command would then go through it: marking a name, copy, move up and down, delete, clear, and RepairPassages' renumbering.

Some edge cases need care. When a passage is deleted, the çeşni of every later passage moves down one slot, and the vacated last slot is reset to GenusChoice{}. Clearing all passages resets every slot's çeşni. In this test, a newly named passage in slot 0 must find GenusChoice{} even though Tonic was 3 before. A broader test should run each command against a model of the table and check that the çeşni follows its passage, and that this still holds after the piece is saved and opened again.